On the map, the mouse's back and forward side buttons are not treated as buttons of their own. They can probably finish a length measurement or pan the view with the hand tool, as a left click would. A side press in the middle of a left-button drag or measurement also leaves that gesture running.

What I want: a side button never measures, reports or pans. Pressing one should cancel any left-button drag or measurement already started. That means the grabbing cursor goes away, and the later left release neither moves the view nor reports a length. Releasing a side button should do nothing.

The navigator keeps a pending press. It records it on press and exposes it through PressPending, PressX and PressY, and the map widget acts on it when the button is released. The length tool reports through the dialog's messages, and the hand tool pans and shows an override cursor while dragging. Press and release handling probably doesn't look at which button fired. If so, a back or forward click goes through the same press-and-release path as a left click. A side click could then finish a measurement or move the view. A side press during a left drag also leaves the pending press alive, so the later left release completes the gesture.

I'll give MapNavigator a small DropPress that clears the pending flag. In the widget, a press of the back or forward button then does three things: it calls DropPress, restores the override cursor if a hand drag set one, and returns without recording a new press. A release of those buttons returns at once. I considered simply ignoring side buttons in both handlers. That stops side clicks from measuring, but a left release after a side press would still complete the drag. Cancelling is also easier to reason about than letting the gesture survive. The navigator stays the single owner of the pending state, so the widget doesn't reach into its fields.

Edge cases: a side press with nothing pending must be harmless. DropPress on an idle navigator is a no-op. The cursor should only be restored if a drag actually set it, or the override stack could be popped more than it was pushed. That check still needs a look in the widget. A left release after the drop must find nothing pending and do nothing, for both tools.

The test loads the square and first gets one measurement message from the length tool. It then checks that back and forward clicks add no message. It also checks that a left press, a side click, then a left release adds none. With the hand tool, it checks that a side click leaves ViewMin unchanged. For a left press followed by a side click, it checks that the override cursor is present before the side press and gone after it. The left release must then leave the view where it started, with no cursor restored.